Several windows build their read-only list grids by repeating the same setup steps: make the model read-only, create the grid, name it, attach the model and turn off editing. Two files also keep their own near-identical helpers for this. The setup should live in one shared place, so every read-only list behaves the same and new windows don't copy it again. Whether the last column stretches should stay a per-grid choice.

In the payments window, TformYapilmisOdemeler builds odemeGrid inline. It calls setReadOnly on dsOdemeler, creates a DataGrid, sets the object name and model, and sets NoEditTriggers. The monthly payments and expenses windows do the same. The sales-details window has a file-local readOnlyGrid, and another file exports saltOkunurGrid. Both of those also stretch the last section, while the inline copies in these three windows leave the header as it is. So I can't just pick one helper and keep its behaviour. Stretching needs to be a parameter, and it should default to not stretching so the inline callers like this one keep their current layout.

I'll put a shared readOnlyGrid next to DataGrid and give it a LastColumn enum, because that reads better at call sites than a bare bool. Then I rename the local helper in the sales-details window to listGrid and have it wrap the shared function, since it also hides row numbers. I drop saltOkunurGrid and update its callers to ask for Stretched. A test should check that a grid built through the helper has a read-only model, NoEditTriggers, the right object name, and the requested stretch setting.